The start-up order test's "11 corners" step reads the bottom-right background widget's top position through its `TopTw()` twips accessor. That widget should no longer have to offer this accessor. The test must still check that step 11 moved the corner off the -990 twips sentinel.

The "11 corners" step checks that step 11 has placed both corner backgrounds. It does this by requiring `sfondo_sup_des->LeftTw()` and `sfondo_inf_des->TopTw()` to differ from -990, which is probably a sentinel for "not yet placed". I want `sfondo_inf_des` to stop depending on `TopTw()`. The widget or its type is probably changing elsewhere, and whether anything else still calls the accessor needs a look. Once that happens, the test would no longer compile even though what it checks is still valid.

The simplest fix that keeps the meaning is to take the widget's plain Qt `y()` and turn it into twips with `platform::twips`. The comparison then stays in twips against the same -990 sentinel. I'm leaving `sfondo_sup_des->LeftTw()` as it is, because nothing asks me to touch it. The test should still show that, after start-up, neither corner is at -990.